Stopping a cast on an AirPlay receiver needs to behave like stopping one on a DLNA renderer. Today only a refused Stop is reported; a Stop that works is never confirmed, so the session cannot tell "stopped" apart from "still waiting". A new load also waits until the Stop's whole answer has arrived, even after the receiver has plainly accepted it. An answer cut off after its status line is treated as a real answer. A receiver reached on this machine should be reachable too. Both controllers should report a Stop's outcome, success or failure, in the same way.

Right now `stop()` puts a barrier into `order_`. Inside it, it sends POST /stop through `sendRequest` with `outlivesConnection` set to true. The handler reports a failure only when `answer.status` is outside 200–299, and the barrier's `done` fires through `whenFinished` once the reply ends. Two things follow. Success goes unreported, since nothing is emitted when the status is 2xx. And the barrier holds until the last byte arrives, so a load queued behind the Stop is delayed by a slow or stalled body even though the receiver took the Stop as soon as it sent a status line. The DLNA controller has the same shape through `answerStop`, so this belongs in the shared base class.

The base class is getting one Stop path. It takes a function that sends the request and a function that turns the reply into a failure text, where an empty text means stopped. It releases the barrier on `metaDataChanged` and reports the outcome from `finished`. For AirPlay, sending should be just building and firing the request, with nothing attached to it. So I am splitting the URL and header building out of `sendRequest` into a plain `request()` that returns the reply. `sendRequest` then calls `request()` and adds the answer handling. The reader for AirPlay can simply be `replyFailure(reply)`, which in the base already covers redirects, timeouts, non-2xx statuses and incomplete answers. That lets me drop the status-range check written into the AirPlay handler.

Once Stop no longer goes through `sendRequest`, `outlivesConnection` has no caller. I could keep the flag and reuse `sendRequest` with a handler that ignores `Answer`. But then the Stop's reply would be read twice: once into `Answer`, and again by the base to report. The flag would also live on only for this one case. Removing it makes the rule simple: once disconnected, `sendRequest` reads nothing more. The header comment should say exactly that. The Stop's outcome still reaches the user after release, because the base connects to the reply directly and does not check `connection_`.

Truncated answers need the same treatment inside `sendRequest`. A reply that has a status line but then ends early should leave `answer.status` at 0 and its body unread, just as a redirect does. So the body is read only when there is no redirect and `ReceiverNetwork::answeredWhole(reply)` holds. `httpStatus` still records what came in, and `failure` comes from `replyFailure`, which now says "no complete answer within … s" in that case. Handlers that test `answer.status` will treat such a reply as no answer, which is what I want. The comment on `Answer::status` changes to "no whole answer".

The constructor also has to call `network_.setThisMachineAllowed(device.reachedOnThisMachine)`, as the DLNA controller does. That way a receiver found on this machine is probably not turned away by the network layer's checks. What that setter allows exactly is for me to confirm in `ReceiverNetwork`.

Tests should pin down the following:
- A 2xx answer to /stop leads to `stopped`.
- A non-2xx answer, or a redirect, leads to `stopFailed` with the right reason.
- A 200 whose body stalls releases the barrier when the headers arrive, so a queued load goes out before the body finishes.
- A reply cut off after its headers counts as a failure, not a success.
- The Stop's outcome is still reported after disconnect.
- A `sendRequest` handler no longer runs once `connection_` has changed.